The live-compile test checks the finished puzzle in a fragile way. It assumes the puzzle of a complete compile rides on the very last event of the very last step. If no step was collected, the test reads past the end instead of failing cleanly. It also never checks that a compile which did not end Complete hands over no finished puzzle at all. The test should fail with a clear message in every such case. It should check that a finished puzzle arrives exactly when the outcome is Complete, and that this puzzle matches the one the compile ends with.

Today the test drains the live compile through the helper TakeAllSteps. It builds a vector of steps, dropping empty ones, and only then walks them. The walk already checks three things: a WordPlaced event opens its step, an event for which EndsLiveStep holds closes it, and an event carries a puzzle exactly when its kind is PuzzleComplete. At the end, only when the expected outcome is Complete, it dereferences steps.back().back().puzzle and compares its text to TakePuzzle. That last check is weak in both directions. With no collected steps it is undefined behaviour rather than a failure. If a PuzzleComplete event turns up in a compile whose outcome is not Complete, nothing objects, because the comparison is skipped entirely.

I'd rather record what the completing event carries while the events go by. I'll keep an optional Puzzle, set it whenever an event has a puzzle, and then assert two things. The optional is set exactly when the expected outcome is Complete. Its text matches TakePuzzle, using value_or(puzzle) so a missing puzzle does not dereference anything. The message should name "the completing event's" puzzle so a failure points at the handed-over copy and not the taken one. Patching the old check with an emptiness guard would still leave the non-Complete direction open, so tracking it along the way is the better fit.

With that, the helper has no other use here, so I'll drop it and loop on live.Finished() and NextStep() directly. Empty steps then pass through the inner loop harmlessly, so skipping them needs no special code. Without a step index, the failure messages should name the event by its running count, events.size(), which also ties a failure to a spot in the flat event list that gets compared against the plain compile.

Everything else stays as it is: the comparison of drawn events against the plain compile, the Outcome check, and the puzzle text check. The test should pin down that the finished puzzle appears if and only if the compile completes, and that it matches what TakePuzzle returns, for every case the loop covers.